The rename checker's documentation says "longer than 255" and "an existing file or folder", but neither says what the 255 is counted in, and symbolic links go unmentioned. The comment should state the limit in file-system units and cover symbolic links, so readers know exactly what gets reported.

The comment above the checking function lists each check it makes on a changed line's new name. Two entries are vague. "Longer than 255" does not say whether that means characters, UTF-16 code units or bytes, and a name's length differs by the measure, especially with non-ASCII text. "An existing file or folder" leaves out symbolic links, and a link with the target name also blocks a rename. Probably the implementation is changing alongside this, or already measures in the file system's own units and sees links. I still need to check that the code really does both, so the comment does not promise behaviour that isn't there.

I am rewording only these two phrases. The list order, the report format, the error marks and the empty-folder case stay as they are. Tests should cover a name that passes a plain character count but exceeds 255 file-system units, a name exactly at the limit, and a clash with an existing symbolic link, including a dangling one.